If the window is closed, moved or re-saved before the first frame has shown and the stored geometry has been read, the host writes its start-up rectangle over the placement the user saved. The next run then opens in the wrong place. Until the stored geometry has been loaded, saving must leave the settings file alone. Separately, a second launch should hand off to the running host, and that check needs the settings path before any window exists.

Right now SaveWindowGeometry bails out only when remember_geometry is false or there is no native handle. Before RestoreWindowGeometry has run, the window still has its construction-time rectangle and remember_geometry still has its default of true. Any save in that gap, from a close, a hide or a new-taskbar path, writes those start-up values to disk and wipes out what the user had stored. Guarding on the handle or on visibility doesn't help, because the handle exists long before the first frame. So I'm adding a stored_geometry_read member. RestoreWindowGeometry sets it as its very first statement, before any early return for an empty path, so a run with no settings path can still save later. SaveWindowGeometry refuses to write until it is set. RestoreTrayIcon can check the same flag so it doesn't pop up a window that hasn't finished starting.

SettingsFilePath doesn't touch any members, so it can be a public static. wWinMain can then key its single-instance check off it before constructing the window. Tests should pin down that a close before the first frame leaves the stored geometry unchanged, and that a TaskbarCreated arriving before the first frame leaves the window hidden.